When the serial device floods us with more data than we can decode, `receive()` falls further and further behind. Each call only drains a bounded amount, and any backlog that has not yet reached the device's buffer is never skipped. The frames we report therefore get older and older instead of reflecting what the device is sending now. Under a sustained flood, each call should return frames from the newest data, count what was discarded, and still take bounded time. A flood benchmark should show the behaviour.

Right now `receive()` checks the surplus only once, at the start, using `bytesAvailable()`. That count only covers what Qt has already buffered. It then reads until `maxBytesPerCall` bytes have been taken, feeding the decoder chunk by chunk. In a flood, more keeps arriving after each `waitForReadyRead(0)`. The one-off skip never sees that backlog, and the read limit stops us long before we catch up, so decoded frames trail reality by a growing margin. Skipping harder up front does not help, because the backlog only becomes visible as we keep reading. Instead I keep draining in a loop, bounded by a separate, larger total of bytes taken (read or skipped). On every pass I skip whatever exceeds `maxBytesPerCall` and accumulate the reads into a local buffer trimmed to its newest `maxBytesPerCall` bytes. I feed the decoder only once, at the end.

Every discard goes through one helper, `dropOldest`, which adds to `m_droppedBytes` and clears the decoder, because what follows no longer continues the partial frame the decoder holds. Skipped bytes count towards the total taken, so the loop always ends even if reads keep succeeding. One consequence is that all bytes now share a single `now()` timestamp. A test should flood the link beyond both limits and pin down three things: the returned frames come from the newest bytes, the dropped count equals the bytes skipped plus the bytes trimmed, and a call returns within its bound. The bench entry point gains a `flood` mode for this.